When no definition file is loaded, there are no parameter items. Saving a configuration still creates or rewrites the chosen file even though there is nothing to write into it. Saving nothing should leave the disk alone, so an empty save never makes a stray file or touches an existing one.

Today SaveConfigurationFile opens a platform::IniFile on the name and starts beginUpdate before it works out how many items to write. That count n is the smaller of items.size() and count clamped at zero. With no items, or a count of zero or less, the loop writes no keys. The update is probably still committed at the end, which would create or replace the file. I will compute n first and return true before the IniFile is constructed when n is zero. Returning true is right because a save with nothing to write has not failed, so no error string is set.

The header comment should say that with no items the file is not made or touched. A test for the case without a definition file should check that Save leaves no file behind, logs its memo line, sends no requests to the board, and that Verify and Compare still report OK.